When something other than a regular file, such as a FIFO or a directory, sits where the per-till position config is expected, the till quietly loads nothing and no one can tell why. The till should keep running without that file, as it would if the file were missing, and log an error that names the path and the reason.

UpLoadPosFCfg first checks the file's size and fails above a limit. Otherwise it calls IniLoadFile with a null error pointer, so a load that fails because the path is not a regular file leaves nothing behind to diagnose. That path could have been put there by mistake, and the till then runs without its per-position settings and records nothing about it. The other loaders are being brought to the same pattern. That pattern is to pass an int to receive the error, ask IniNotRegular(rc, iErr) whether the failure was caused by a non-regular file, and log IniLoadFailure's text at kLogError with the path. I reuse those helpers here rather than adding my own stat check before the load, so the wording and the classification stay the same everywhere.

The rest of the flow keeps going off rc. Only when rc equals SI_OK does the merge-and-check step run, so a refused file behaves the same as an absent one. A plain missing file should not log, and IniNotRegular probably separates that case from a non-regular file, which is worth confirming. A test should put a FIFO and a directory at the path and check that loading returns promptly, the error is logged, and no settings come from it. It should also check that a missing file logs nothing.